Quote is meant to escape strings the way Go's quote does, but it still lets some non-printing characters through unescaped. These include non-ASCII spaces such as U+00A0, U+2003 and U+3000, format characters such as U+061C, and unassigned code points such as U+0378. Such characters should come out as \u or \U escapes. Ordinary visible text, including combining marks and emoji, must stay untouched.

Right now Printable is a hand-written blocklist. It rejects C0 controls, DEL, the C1 range, U+00AD, a few zero-width, bidi and format runs, U+FEFF, U+FFF9 to U+FFFB, private use, U+FFFE/U+FFFF, the tag block and everything from U+F0000 up. Anything it doesn't list prints as itself. So no-break space, em space, ideographic space, the Arabic letter mark and unassigned code points like U+0378 or U+2FFFE all go through raw, which isn't what Go does. I could add more ranges to the blocklist, but unassigned code points are spread across the whole space, and I'd never finish. I'm turning it around into an allowlist: a sorted table of printable ranges taken from Unicode data, searched with upper_bound. The table comes from an included file that I still have to generate, probably from the same Unicode version Go uses so the results match exactly.

The tests need to pin down each class that currently leaks. A no-break space between ASCII letters should escape only the space. U+061C should escape, and so should em space together with ideographic space. U+0378 and U+2FFFE should escape, and U+10FFFF at the top edge should come out as a \U escape. Then a positive case: euro sign, a combining acute and an emoji must still pass through unchanged, so the table doesn't drop marks or astral symbols. The existing control and format cases also need to keep passing against the new table.